The end-to-end GUI tests have grown repetitive. Each test spells out the whole simulated VXI carrier in JSON (resource, slot, logical address, model, slot count, card variant) when only the cards really differ. Paths in the work folder are glued together by hand, and small one-use wrappers hide what a test step does. This reference-voltage and settings test is a clear case. I want it shorter and easier to read while checking exactly the same behaviour: the same driver calls, messages, saved file and reference-sharing refusal. New tests should then be quick to write in the same style.

Today this test defines kWorld as one raw JSON string holding the full carrier: resource VXI0::7::INSTR, interface VXI, slot 2, logical address 7, model 7005, four slots, reference voltages 0.0, 2.5 and 5.0, and two BB cards with 625 Hz, 2 V sines and their own serials. Only the cards and the reference voltages belong to this test. The carrier boilerplate is repeated in the sibling tests too. There it appears with small differences, such as a carrier at VXI0::8 in slot 5, or cards given a "code" field.

I'll build the world with a shared vxiWorld helper. It takes the card objects as its first argument and, optionally, extra carrier fields as a second. Here the second argument is the referenceVoltages entry with a trailing comma, so the helper probably splices it into the carrier object ahead of its own fields. The cards no longer say "variant":"BB". I have to confirm that the helper, or the simulator's default, still makes them BB cards, because the gains offered (1000, 100, 20) and the filter boxes depend on it. Because the result is now a std::string and not a char array, whatever takes kWorld has to accept that, so the call site needs a look.

The local set() wrapper only asserted that gui.choose returned the item it was asked for. Other tests now call gui.choose without checking what it returns. So the assertion should live inside Gui::choose, which then fails on its own when the combo box doesn't end up on the item. I need to verify this before dropping set(). Otherwise change(), chooseOnTabs() and shareReference() would quietly lose a check. With that in place, set() adds nothing and every call site can call gui.choose directly.

makeSettings is called once, from run. I'll move its body into run: clear the call log, make the nine channel changes, then chooseOnTabs(gui, true). That way the order of the scenario reads top to bottom in one place. The comment that card 1, channel 1 starts as Front Panel Diff, AC, gain 1, no filters comes along unchanged. So do the expected configuration tuples, such as {1, 3, 100, 1, 0} and {16, 1, 20, 0, 1}. Inlining costs nothing here, because nothing else reuses that sequence. A named helper would only be worth keeping if a second caller existed. The sibling tests follow the same approach for checkSavedPicture and the repetitive/triggered helpers.

For the saved configuration, e2eWorkDir() + "/bench setup" becomes e2eWorkDir("bench setup"). The helper then owns the separator, and the other tests do the same for "restored.csv", "vxipnp", "spectrum.png" and exported names. The space in "bench setup" has to survive unchanged. That is the point of naming it that way: it checks that the file dialog and loader cope with spaces. Calling e2eWorkDir with no argument must still return the bare folder, since another test still uses it that way when it writes the Storage file name.

Nothing the test asserts should change. The count of kq7150_setMultChanConfig calls still goes up once per change that sends something. The refusal "Only one channel can be connected to the Voltage Reference" still appears when card 2, channel 5 picks "MB Voltage Reference". Snap to Sample still toggles against the saved flag, and the save/open/acquire flow is the same. The test passing as before, with the same calls and messages, is the check that the world built by the helper matches the old hand-written JSON. It does not confirm that choose still fails loudly on a wrong item.